With GBK heads enabled, a response head that is not valid GBK (for example a server that puts a UTF-8 file name in Content-Disposition) comes out empty, and the request then fails. Such a head should be read exactly as received, as when GBK is off, so the response is still usable.

Today, when m_bGbkHead is set, AnalyseResp passes the head bytes to zngbk2utf16 and assigns the result to m_strResponseHead without checking the return value. When the bytes are not GBK, the stored head ends up empty, and later code reports "strResponseHead Is Empty let is error", so the whole response is lost. The non-GBK branch already stores the raw bytes with assign(text, bodyStart). I will check the converter's result and, when it fails, fall back to that same raw copy. I also want an event-level log line that names the request id, so the fallback can be seen without being treated as a failure. Declaring the heads uniformly wide or narrow per line would be more work and would gain nothing here.

The request side deserves a matching rule. BuildRqHead currently sends whatever a failed conversion produces. It should refuse the request instead and log the offending header name. SetGbkHead's comment should describe both rules. The test needs a GBK head carrying UTF-8 in X-Name. It should check that the response completes, that the header queries back as the original bytes, that the body is intact, and that the new log message appears once.